A MACsec stream can take a given `sl` attribute, but no frame ever carries it. Each frame's SecTAG short length is set from its own payload: the payload length when it is below 48 bytes, else 0. A user who sets `sl` therefore gets a record that shows their value while the file holds something else, and nothing tells them. The generator should name a given `sl` as not used and say what the frames carry instead, unless every frame of the stream carries exactly that value. The generated bytes must not change.

Today `draw_macsec` draws `sl` with `rand->get_u8()` and lets `query(sec, "sl", sl)` replace it with a given value. That value goes into the record. `qmacsec::encap_packet`, however, sets the SL field with its own inline rule (`in.get_size() < 48 ? in.get_size() : 0`). So a given `sl` drives no frame. Honouring it is wrong, because SL has to match the payload. Refusing the input is also too strong, because the record keeps the value. The right outcome is the existing `say_not_used` note: it names the attribute, gives the reason, and says what the file carries. I'll skip the note when `mode` is 2, as the other mode-dependent steps here do. I should still confirm that this matches what mode 2 does.

To keep one rule, I'm moving the inline expression into a static `qmacsec::short_length` and calling it from `encap_packet`. The generator can then ask the same question. The note needs to know whether `datalen` fixes a single SL. I'll parse `datalen` with a throwaway `qrand` so the syntax matches a real draw, and treat any parse exception as "no single SL".

The edge cases are in the ranges. If `low` is greater than `high`, the draw wraps modulo 2^32, so nothing is fixed. If `low` is 48 or more, every length gives 0. If `low` equals `high`, that length is the SL. Any other range, such as `47..48` or `1..120`, varies. A colon list fixes one SL only if every item maps to the same value, so `49:100:48` gives 0 and `60:47` does not. A payload file fixes nothing, since its last payload may be shorter than the rest. When the SL is fixed, the note says "frames with SL n". Otherwise it says that the SL follows each payload's length.

Tests should go through the table of `datalen`/`sl` pairs, in both directions and at several seeds. They check the exact message, or that no message appears, and that the record still writes `sl` as given. They also need line rows for ENCAP `sl=5` (named, with SL 0) and DECAP `sl=0` (silent). Pinned-file hashes should hold the generated bytes steady, since moving the SL rule must not alter any output.